In the booking dialog, currency conversion is unreliable. The account rate and the entry rate are stored as plain floats where 0 stands for "no rate". This makes it impossible to tell a missing rate apart from an unset one. Converted amounts also lose precision because they are held in single precision. When an amount cannot be converted, the user gets no clear explanation. I want conversion to keep full precision and to know when a currency has no rate. Unconvertible amounts should produce proper error messages. The stored Ausgabe/Einnahme text and the inventory price text should come out consistently formatted.

Today Buchungsdialog keeps KursKonto and KursEingabe as floats that start at 0. So "the currency has no rate" and "nothing selected yet" look the same, and any division through a rate of 0 goes unnoticed. BetragKonto, BetragEuro and KaufpreisVersicherung are floats too, so large amounts or those with cents drift before they are written. BetragUmrechnen and KaufpreisUmrechnen each work on these members directly. KaufpreisUmrechnen returns nothing and only sets KaufpreisVersicherung, so the caller builds the inventory text on its own.

I want to make each rate a std::optional<double>, empty when the chosen currency has no rate, and move the amounts to double. The conversion itself should go through the shared Umrechnung from Waehrungsumrechnung.h instead of being redone in the dialog. A helper, umrechnungJetzt, computes it from the last selected rates. Then betragKontoText decides between two things: storing the entered text unchanged when no conversion happens, or the converted value formatted as "##,##0.00". When the conversion fails, UmrechnungsfehlerMelden reports messages 3011–3013. Keeping a sentinel 0 and checking it everywhere is what the code invites, but that repeats the ambiguity. The optional makes the missing case impossible to forget. KaufpreisUmrechnen should return its text so InventarSchreiben uses exactly the converted value.

The edge cases are these. The account currency and the entry currency are the same, so nothing is converted and the text is left as typed. One rate is missing. A rate is zero or an amount is empty. The source file's uses of the old float members, such as comparisons against 0, need updating. The currency selection handlers have to reset the rates to empty. A test should pin down that same-currency entries store the original text. It should also check that a converted amount formats as "##,##0.00" without float drift, and that each failure case produces the matching message without booking.